When the menu popup command is called without a position, the context menu does not appear where the pointer is. The call comes from a command rather than a click, so there is no triggering input event to position it from. Calls without a position should open the menu at the current pointer location over the window, as users expect. Calls with a position must keep working as before.

Today, when the "at" argument is present, I build a one-pixel rectangle from its first entry, dividing by the widget scale factor if the key is "Physical", and call gtk_menu_popup_at_rect anchored north-west on the window's GdkWindow. Without a position I call gtk_menu_popup_at_pointer with a null event. That relies on GTK finding a current event to take the pointer and location from. Because this path starts from a command and not from user input inside GTK's event handling, there probably is no such event, so the menu lands somewhere wrong or does not show at all.

The fix is to always use gtk_menu_popup_at_rect and only choose the rectangle. With an explicit position I fill in x and y as before. Otherwise I get the default seat of the widget's display and its pointer device, then read the pointer's position relative to the window with gdk_window_get_device_position, which gives window coordinates in the same frame as the explicit case. If the seat or pointer is missing, the rectangle stays at 0,0 so the menu still opens, just at the top-left corner. The deactivate-then-destroy handling stays the same. A test should check both paths: an explicit logical or physical position places the menu there, and no position places it under the pointer.